When an acquisition thread does not end within its bound, it is abandoned: detached, with the library pinned in memory for the rest of the process. The worker object and the installed platforms are also deliberately leaked. As a result, once a scan has hung even briefly, the library can never really be unloaded, and loose threads can still be running at process exit. I want the library's detach to leave no worker thread running, so that its code and state can be unloaded or torn down in order. Threads that are merely late should still not block ordinary stops.

Today `stop` takes a `detaching` flag. When the thread has not ended within `boundMs`, `stopLocked` clears the thread's ownership of the busy word and calls `pinLibrary`, which reopens the library with `RTLD_NODELETE`. It then detaches the `std::thread`. Because of that, `acquisitionWorker()` returns a heap object that is never freed, and the installed platforms are kept alive the same way. The design is coherent, but it makes unloading impossible and leaves threads outliving everything the library owns.

I will keep the bounded stop for key changes, unregister and device switches, because blocking a client there would be worse. An abandoned thread, however, is no longer detached. It goes into `m_abandoned` together with its `Shared` block. `handOver` reaps any abandoned thread whose `ended` flag is set, so the list does not grow. A separate `stopForDetach(warnAfterMs)` marks the worker as detaching, takes the current thread and all abandoned ones, clears `run` on each, and joins them without a bound. If that takes longer than `warnAfterMs`, it writes a note to the debug output. The unbounded join is acceptable only because every wait in a scan ends on detach. So `detachDriver` must set `state.detaching` under the state mutex before it stops the worker. The platform's wait also has to be an interruptible wait on a condition variable rather than a plain sleep, which is why the Windows platform gains `waitMs`. I still need to check that every other wait inside a scan observes that flag.

With no threads outliving the detach, the worker and the platforms can become ordinary function-local statics. Their destruction order then matters, so I force their construction at load time. Exit handlers run in reverse order of registration, so these objects are destroyed after the detach. The worker's destructor still takes and joins any leftover thread, as a fallback for a library that was never detached properly. Because the worker owns threads, it must not be copyable. The stale `dlfcn.h` include can go.

Tests should cover several cases. A stop that times out must release the busy word and keep the thread, and a later `handOver` must join it once it has ended. A detach must join both the current thread and any abandoned ones. `handOver` must return 0 after detach until `reset` is called. Finally, a scan blocked in a wait must return promptly when detach begins.